The blob shaders, lit and crystal, each carry their own copy of the GLSL that pulses a vertex along its normal over time. The crystal file also repeats the shared varyings and shading inputs in both its plain and blob vertex texts. On top of that, every lighting and refraction shader class repeats the same two one-line load overrides. Any tweak to the pulse now has to be made twice and kept in step by hand. I want a single source for the pulse and for those shared pieces, with the shader programs left exactly as they compile today.

Today the crystal file holds two raw-string vertex texts, kPlainVertex and kBlobVertex. Both declare the N and View varyings and, at the top of main, compute P, View, N and the texture coordinate of 0.6 times the object-space normal. The blob text then works out freqx, freqy, freqz, amp and f from the uniform time, moves a copy p of gl_Vertex along gl_Normal, and places p with the modelview-projection matrix. The lighting file's kBlobVertex pastes the same pulse statements as a raw string between its own macros. So the pulse math exists twice, and the crystal inputs exist twice inside one file.

For the pulse, I'll give the lighting file an extern constant, kNormalPulseSteps, declared in its header so the crystal file can include it. Its comment will say that the statements expect a uniform float named time and leave the moved vertex in p. A shared macro in the header would also work, but a named constant keeps the GLSL inside one translation unit. The catch is that a runtime pointer can't join string literals by preprocessor concatenation. Each blob vertex therefore becomes a small function, BlobVertex, that builds a function-local static std::string once and returns its c_str. The static outlives every shader object, which the program base needs because it keeps the pointer. The initialisation is also thread-safe and lazy, so it doesn't depend on the order in which the two files initialise. Within the crystal file, the shared varyings and inputs become a local macro, CRYSTAL_VERTEX_INPUTS. That lets kPlainVertex stay a compile-time literal, and I undefine the macro straight after BlobVertex.

The edge case is byte-level sameness of the GLSL. The old raw strings start with a newline and end with the closing brace and a newline. They also have a blank line between the varyings and main, and the crystal blob declares time ahead of the varyings. The new pieces must reproduce all of that. The pulse text must end with a newline so the placing line that follows starts cleanly. The constructors of cCrystalBlobShader and cTwoLightBlobShader will call BlobVertex() instead of naming a constant. Since the string is static, repeated construction costs nothing after the first call.

Separately, every subclass of cLightingShader and cRefractionShader overrides LoadVertexShader and LoadFragmentShader to return BuildVertex() and BuildFragment(). I'll move those two overrides up into each base class and drop them from the subclasses, since they are identical. Any subclasses further down the lighting header, such as the drift shader, still need a look to confirm that none of them meant to differ before I strip their copies. The crystal file also needs the lighting header and <string> included.

A test should build each affected program and compare its vertex text with the old literal, character for character. That covers the plain crystal vertex, the crystal blob vertex and the lit blob vertex. It should also check that BlobVertex returns the same pointer on repeated calls, and that both blob shaders still compile and link with the time uniform bound.